A TcvDBDataSet on a form must survive being written to a component stream and read back. That means its name, its range settings (RangeBegin, RangeEnd, RangeEndCount), its Filter text and its Filtered flag. The link to its source dataset also has to come back, found again by name among the owning form's components. Reports and forms that are saved and reloaded depend on this. Today nothing checks the round trip, so nothing guards it.

The existing dataset tests cover how bands bind a dataset by name and how open errors are reported to the host. They do not cover streaming a TcvDBDataSet through WriteComponentStream and ReadComponentStream. The published properties are an enum pair for the range, an integer count, a filter string and a boolean. All of them need to travel and come back unchanged. The DataSet reference is the hard one, because a pointer cannot be written. It probably goes out as a component name. On read it has to be resolved again among the components of the owner, here a form named "Modulo" that owns a MemoryDataset called "ordini". The fixture's own `rows` dataset is renamed to "righe", probably so that resolution has to choose the right one by name rather than by position. I still need to check that the streaming code resolves the reference through the owner and not through some global list.

The test I'm adding builds a form and a named MemoryDataset on it. It sets every range and filter field to a non-default value, writes into a MemoryStream, rewinds, and reads into a fresh TcvDBDataSet that has the same owner. It then asserts each field and asserts that DataSet() points to the same object. I include the CV_Component header for the stream functions. If the reference check fails, the message should make clear that the dataset was meant to be found among its owner's components.